Devices in the menu and in the devices grid are ordered by their raw stored names. A name that starts with a tab or an invisible direction mark therefore lands out of place next to how it reads on screen. The order should follow the names as shown.

Today `byName` sits in an anonymous namespace in another file. It copies the map into (identifier, device) pairs and stable-sorts them by comparing `name()` directly. Leading control or bidi characters take part in that comparison. A tab sorts ahead of letters, so "\tPebble" jumps to the front, while a leading U+202B pushes "Magic Keyboard" past names that begin with ASCII letters. The shown text comes from `tavrin::StringExtensions::displayName`, so the sort key should be that. I'm moving `byName` beside the data model code so other callers can reach it. Callers will need a declaration, probably in the header, and that still needs a look.

Calling `displayName` inside the comparator would clean every name O(n log n) times. Instead I compute each cleaned name once. I pair it with a pointer to the map entry and sort those, then build the shared_ptr pairs afterwards. `stable_sort` keeps map order when two shown names are equal. The tests get leading tabs and bidi marks at the start of names. They should pin down that rows and grid cells come out in alphabetical order of the shown names.